The wandering-particle (Brownian) animation has tests for its steering, velocity changes, particle count, colour and stored record, but nothing checks what it actually puts on screen. A bug in how particles are sized, placed or tinted would go unnoticed. I want coverage that draws a wandering-particle scene headlessly and reads back the image. It should confirm that each particle appears as a square of its picture, with the right size and position on the canvas, tinted with the first configured colour, and that pixels outside the square keep the background.

Today the file tests the Brownian animation only through its data. It covers how the routine steers home, how the count is capped and refilled, how colour is chosen, and whether the record reads back correctly or throws DS_Error on truncation. None of that proves the render object draws anything sensible. What's missing is an end-to-end check that runs the scene-object reader, calls CreateRenderObject, renders a frame, and looks at the result. The header comment lists what the file covers, so it should also mention the drawn squares.

There is already headless read-back support for picture scenes in PictureSceneTestSupport. It offers a fixture with a resource manager, a stripes light, BackBufferPixels, At, ShowsRgb, and colour constants. I'll derive a small fixture from PictureSceneTest rather than build a new harness. The setup uses that support directly. It registers a 4×4 solid white bitmap under a link key in the DocResManager record, because a white picture makes the tint the only colour that shows. It then makes a stretch-positioned stripes light. The animation itself I'll write with the existing wander_writer and particle_writer helpers, so the test goes through the real record reader instead of poking at fields.

The scene has to be fully predictable. I'll use one particle, and its area is a box whose corners are both canvas (16, 8), so there is nowhere else for it to start. I'll call Animate(0.0f) so no time passes and it can't drift. With particleSize 200, the square should be twice the picture's 4 units, so 8 units spanning canvas 12..20 by 4..12. Going by the support's mapping, a canvas unit is 2×4 pixels, which puts the square at roughly pixels 24..40 by 16..48. Block flags 0x2 are set alongside two colours. I'm not certain what that bit means, but it probably enables per-particle colouring, and it needs a check against the particle engine. The test expects the first colour, 0x00FF0000, to read back as kBlueRgb. That fits colours being stored in a blue-first byte order, and the assertion pins it down.

For the probes I'll avoid exact edges, where filtering or rounding could blur the answer. I'll check the centre (32, 32), points near the top-left (26, 20) and bottom-right (38, 44) inside the square, and two points clearly outside it, left (20, 40) and right (44, 40), which should stay background grey. Each failure message should print the coordinates and the hex pixel so a mismatch is easy to read.

The test must call RegisterParticleEngineClasses before ReadSceneObject. It should assert that the dynamic_cast to KXI_BrownAnimation succeeds before using the object. The render object has to be handed to RenderFrame as a DS_SafePtr in a RenderObjectList, which means releasing it from the unique_ptr. This should pin down size scaling, placement, first-colour tinting and the untouched background in one frame.